The page tests that leave a changed page for the MSN page each repeat the same discard-dialog setup. They also hard-code that dialog's id: one file uses 857, another uses ids::kDiscardDialog + 1 for "small fonts". These tests should share one way to do it, and the dialog id should come from the shell, not from a guessed offset.

Right now the acceptance and forwarding tests each register a backend.on_modal handler on their own local kDiscardDialog. The handler clicks ID_STAY, ID_SEND or ID_DISCARD. Each test then sends ID_PAGE_FIRST and pumps. Some of them count calls in a running `offered` total that goes 1, 2, 3, so each check depends on the steps before it. Others do not count at all and never confirm the dialog appeared. The ids are wrong in a fragile way too: a font-dependent number is written into each file separately.

I'll put one helper on the EmulatedProgram fixture. It asks main().shell().dialog_id(quillon::ids::kDiscardDialog) for the dialog id, which is why shell/shell_ids.h gets included, and the shell probably resolves the font variant itself. The helper goes to the first page, clicks the given button in the dialog, and returns how many times the dialog was shown. A fresh counter on each call lets every leave assert exactly 1, and a page that has not changed would give 0. The local constants go away. The tests should still check afterwards which page is shown and which commands were sent.